Several test suites each build their own temporary directory from the process id and the test's name, each in a slightly different way. Only one of them clears leftovers first. Every fixture, including the damaged-input one, should get a fresh, empty, per-test scratch directory from one shared rule.

Right now the DamagedInput fixture's SetUp joins the system temp path with "ovhost-damage-", the pid and current_test_info()->name(). It then calls create_directories on dir / "out", which creates the parent as a side effect. The blocking-io, tiff, replace-file, output-file and ovhost fixtures repeat the same expression. Only the replace-file one does remove_all before creating the directory. So if a pid is reused after a run that never reached TearDown, a test can probably start in a stale directory that still holds files from that run. A parameterised test name may also contain a slash, which would quietly nest the path. Keeping near-identical copies in sync is the real cost, so I want one shared helper that each fixture calls with its own prefix.

Here I replace the path expression with a call that takes "ovhost-damage-". I keep create_directories(dir / "out"), because the fixture still needs that subfolder. I also need to check that the helper itself creates the folder, since the other fixtures drop their own create_directories call and rely on it. Its header sits in tests/common, next to ovhost_child.h, and the build has to pick it up. TearDown's remove_all still cleans up. A test should pin down that two tests, or two runs, get distinct directories that exist and start empty.